The polynomial test helpers are split across several per-unit namespaces (polytest, polytest7, polytest7c), each with its own parser and entry points. The unit tests should all share one polynomial-reading helper so that comparisons behave the same everywhere and new lessons do not need another copy.

This test, UsingGroupingTest's check that a grouping multiplies out to its trinomial, parses the explained trinomial and every "= ..." working line with polytest7c::parse, then compares each result against the trinomial. The unit 7 trial-table test does the same, while the unit 6 tests use polytest::parse and polytest::parseProduct, and the x² model test uses polytest7 with a local coefficient helper. These are probably parallel copies that have drifted apart.

I am moving the unit tests onto the shared tests/support/polynomial.h under the single polytest namespace. Here that only means calling polytest::parse where polytest7c::parse was. The other files, apart from the unit 7 trial-table test, which also calls polytest::parse, move to polytest::read, and the model tests use Poly's readable flag and the x² one its coefficient accessor. This test depends on the shared parse accepting the same input polytest7c did. That input includes the "(-1)(3x + 2)" form in working[2] and factored products, and the shared header still needs a check that it handles them. The test should keep failing if any working line fails to expand to the trinomial.